The query test model has no constraints, equations or connections, so the queries that read them cannot be tested against a known model. I want the model extended with these: flag and boundary conditions on single nodes, prescribed values, rigid beams, an equation with its terms and one without terms, and connections between lines meshed differently (fine to coarse, one line run backwards, a four-node edge, a centred line without mesh, and two sets of points). Everything already in the model must keep its numbering, so the existing tests still describe it correctly.

Right now buildQueryModel ends with the coordinate systems and the lines, surfaces and bodies. QueryModel::node knows nodes 1 to 16. The branch for n of 13 and up indexes a four-entry square table at n - 13, so asking it for any node past 16 would read beyond that table. To give the new conditions something to act on, I need more geometry first: nodes, two-node line elements, points, lines with packed node lists, and two point sets. Only then can I add the condition entries.

I'll put all of this in an addConstraints function in the anonymous namespace after buildQueryModel and call it last. Since it is defined below its caller, it needs a forward declaration near the other helpers. In node(), the new branch for n greater than kNodes has to come before the n >= 13 branch, otherwise the square table lookup runs first. It sets the coordinates to zero and then returns early when n is outside 21 to 40, so nodes 17 to 20 stay at the origin. Inside the table, entries 37 to 39 are also zeros. Node 33 holds the flag word, 34 to 36 form the centred line, and 40 is the boundary node. The fine edge at x 10 to 14, the coarse edge at 10, 12, 14 and the four-node edge at 10 to 13 are what make the connections meaningful.

I'm numbering everything new from 21, and I'm keeping the packed node lists in a record of their own: record 21, which starts at position 641. Packing them after the existing lists would tie their positions to whatever is already stored there. I set kCntPackedListEnd and kCntSetBlockTop with std::max, so neither can drop below what earlier code already set. The highest node, element, point, line, set and condition counts come from the QueryModel constants, which means some of those constants have to be raised in the header. kAllStoredSets goes to 23 and kAllElements to 19, and kAllNodes and kAllConditions need to cover 40 as well. The header comment should describe the new entities in the same style as the rest of the model.

COARSER is COARSE with its list reversed (28, 27, 26), so the reversed connection has something to detect. DIAG and CENTRED have type code 100 and no mesh. CENTRED also has no end points, so a query can only reach it through its list. The condition targets use the encoded form. Probably a trailing 2 means a line, 1 a point and 7 a set, so 212 is line 21, 281 is point 28 and 227 is set 22, while 10338 and 10408 name nodes 1033 and 1040 directly, as kind 8. I should check these encodings against the reader and not rely on my guess. FLAGOFF sends -4 to node 1033 after FLAGON's 65537, which should leave 65537 beside FIX. EQT1 and EQT2 point back at entry 31 as their head. EQLONE has no terms.

Some existing tests have to change. The tests that loop over nodes to check condition marks and coordinate systems should stop at QueryModel::kNodes, because the new nodes have different histories. Nodes 2, 3, 5 and 10 to 12 now have later conditions attached: CONNPTS through TRIO1, EQT2 on PN5, RBEAM and EQT1 on L3, and EQLONE on PN11. The size-vector test should build its expectation from the constants and stop using literals. The highest-node test should compare against QueryModel::node(kN). The target-record test gains one record for each new condition, except that CONNPTS expands to one record per point of TRIO1 and PRESC expands to the line of NODELINE. That takes kCntConditionTargets to 27.

Beyond those updates, a test should pin down the coordinates returned for nodes 21 to 40, including zeros at 17 to 20 and 37 to 39. It should check the order of the packed lists for COARSE and COARSER, that node 33 keeps 65537 after FLAGOFF, and that the equation's terms refer back to its head.